On a Russian (or other non-Latin) keyboard, a binding written for a US letter, such as ctrl+shift+c=copy_to_clipboard, does not fire when the user presses the physical C key, which types С. Today the base configuration works around this by duplicating every clipboard chord as a key_c/key_v binding. That means a user's own line for ctrl+shift+c does not take over the chord on those layouts. The host should be able to say that a key's letter stands for the US letter of its key, so that bindings of that letter apply after the key's own.

Right now a key record from the host carries the action, the keycode, the text, the unshifted code point, the mods, the consumed mods and the composing flag, and nothing else. When Ctrl+Shift is held on the US C key of a Russian layout, the binding lookup sees the physical key key_c and the code point 0x441 (с). A binding of the letter c never matches. The base config papers over this with extra ctrl+shift+key_c and key_v lines. Those lines sit beside the c/v ones, so a user who rebinds or unbinds ctrl+shift+c still finds the key_c binding on a Cyrillic layout. Only the host knows whether the active layout lacks Latin letters, so the judgement has to come from it.

I am adding a boolean to vessa_input_key_s. It goes in the padding byte after composing, at offset 29, so the struct stays 32 bytes. It maps into KeyEvent as standsForUsLetter. BindingSet::lookupKeyEvent then tries the key's own triggers first: physical key, own code point, and a binding of с itself. Only after those does it try the code-point binding of the US letter of `key`, and only then the catch-all. An alternative would be to have the host rewrite the code point to 'c'. I am not doing that, because it would lose a binding of с itself and would change the text the encoder uses. A key that is not one of the 26 US letter keys gets no fallback even if the flag is set. A Dvorak J on the US C key is reported as key_j and gets nothing extra.

The other piece is dropping the duplicate key_c/key_v lines from the generated terminal configuration. Its test should then check that the user's own lines replace the base chords on every layout.

In this test file, the hostKey helper needs to pass the new field through, and the keyEventFromHost test should check that the flag defaults to false and is copied when set. The surface callback cases should pin down three behaviours. With ctrl+shift+c bound to text, С on the C key with the flag runs that binding, and its release is consumed too. With c bound and then unbound, the key falls through to the kitty encoding of С, 1057;5u. Without the flag, the same key ignores the c binding and is encoded.